The program tracks unsaved work with a flag that every edit has to remember to set by hand. Some edit paths set it, and others are easy to miss. The program also has no undo. Users want an Edit menu for undoing and redoing their work. They also want a reliable "unsaved changes" state that reflects what actually changed since the project was loaded, created or last saved.

Right now each mutating path sets Dep2D::ProjectModified itself. That covers capturePoint, dragging in mouseMove, middleButtonDown spline insertion, lineMoved, addLine, deleteLine, typeCoordinate, importTable and several FunctionPanel commands. The "Cancel" branch even sets it unconditionally. newProject, loadProject and writeProject clear it. This scatter is fragile, and it can't support undo, because undoing back to the saved state should make the project clean again. I plan to move modification tracking into an edit history owned by the shell. FunctionPanel::command becomes a wrapper that calls runCommand and then records the edit by control kind. editTyped records too. Load and new start the history afresh, and a successful write marks the project saved. The per-site assignments all go away.

The tests that asserted ProjectModified == 1 after middle-click insert, capture, or adding a point no longer describe the mouse-mode or panel logic, so I drop those expectations there. The window tests gain the "Edit" and "Правка" menu titles. In the damaged-load test, the state gets touched before loading, so it calls historyStartsAfresh to avoid a save prompt. New tests still need to cover the dirty state through the history.